The transport log stores whatever the vehicle type, vehicle number, driver's name and remarks contain, including characters no stored text should hold. Saving an entry should refuse such text and write nothing. The user should see a clear refusal that is distinct from a database error. The remarks may keep their line breaks.

Today TransportData::saveEntry binds the entry's texts straight into the INSERT. It returns a bool, with the error text passed through an optional out-parameter, so a caller can only tell "failed" from "saved". The institution profile and staff saves are moving to screening texts through FieldText and returning WriteResult. I want the transport log to follow the same path. Checking in each form instead would split the rule and miss other callers.

The header needs core/masterlists.h for WriteResult, and saveEntry becomes one that returns WriteResult and takes no out-pointer. Before preparing the query it checks each field by kind: vehicle type as Line, vehicle number as Code, driver's name as PersonName, and remarks as Lines so newlines survive. A refusal returns refusedWrite with nothing written. A failed exec still returns not ok with saveFailureText. The transport form's save handler must switch its warning title to the refusal title when the result is refused. Tests should pin down three cases: refused text leaves the table untouched, multi-line remarks are accepted, and an exec failure is not marked refused.